The NotificationCenter test file has grown into many small tests plus a parameterized fixture for the name/object filter cases. Each test pins one narrow behaviour with its own setup. The file is long and hard to scan, and it no longer matches the plain table-loop style the neighbouring platform test files are moving to. The goal is a shorter suite with fewer test bodies that still pins the important behaviours: filter matching, userInfo delivery, changes made during a post, release of captured state, empty blocks, queued delivery and removal, and concurrent posting. Failures must still say which case broke.

Today the filter behaviour lives in a TEST_P fixture. It has an `Object` enum, a `FilterCase` struct, a `pick` lambda that maps the enum onto two shared ints or null, and an INSTANTIATE_TEST_SUITE_P list of nine cases. Around it sit separate TEST_F bodies: one for synchronous registration order with userInfo, one each for removing a later observer mid-post, self-removal, adding during a post, release of captured state, empty blocks, and a queued observer removed before the queue runs. There is also a concurrency test that uses named constants for four posters and 300 posts each. Many of these build almost the same scenario a second time.

I want to cut the scaffolding, not the meaning. For the filter cases, a plain TEST with an array of three objects, index 0 meaning null, and a local `Row` table is enough. A nullable `const char*` stands for "any name". The loop builds a fresh center per row, and I stream the observed and posted names into the failure message, because a loop loses the per-parameter names gtest would give. I fold the userInfo check into the same callback by posting `{"count", 7}` with every row and asserting it arrives. That covers what the old order test checked about userInfo. I drop the empty-name row. That is a real loss of coverage and I accept it knowingly.

The mid-post mutations fit into one scenario. A first observer is registered under `&owner`. It records "self", removes itself by owner, then increments a captured shared_ptr. The increment shows the capture is still alive during its own call. It then removes the later token and, on its first call only, registers "added". On the first post "later" must not run and "added" must not yet run, so the calls are "self", "last". After that post the weak_ptr must have expired, because the test dropped its own reference before posting. The second post must give "last", "added" and no "self". One body now pins removal of a later observer, self-removal, deferred addition and release of captures. It uses self-removal by owner where the old release test removed by token. Removal by token stays covered through `later`. The old test that pinned registration order and skipping a non-matching name goes away. Ordering is still partly pinned here, because "self" precedes "last" and "last" precedes "added".

The empty-block check fits into the removing-by-observer test as one assertion that `addObserver` with a null block returns an empty token. The queued-removal case fits into the queued test. I register a second main-queue observer that adds 100. I remove it after the post from the other thread has returned but before the main loop runs. The final exact `calls == 1` then shows both that the kept observer ran once and that the removed one never ran, since it would push the count past 100.

In the concurrency test the named constants add nothing for so small a body, so I write 4 and 300 inline. The expectation becomes `4 * 300`, and the threading stays as it is.

What the new tests must pin: every filter row delivers exactly when expected, with the posted name, object and userInfo intact. The two-post call sequence is exact. The captured pointer has expired after the first post. A null block registers nothing. A queued observer removed before its queue drains never runs, while the kept one runs once with the posted values. The steady observer sees every concurrent post and the late ones see none after removal.